Several places in the code each carry their own private helper for turning UTF-8 text into a QString. The reader dispatch tests define one, and the memotimer window defines another. The copies have already drifted: one casts the length to int and the other to qsizetype. I want a single shared conversion in the common UI code, used everywhere, so that every part of the program turns poem text and localized strings into Qt text the same way. Behaviour seen by users and by the tests should not change.

Today the reader dispatch test file has a file-local function `qs` that wraps `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. The tests use it to build expected label text from the poem table: the upper verse, the poet and the kimariji of particular entries. The memotimer window has its own `qs` in an anonymous namespace with the same body, except that it casts the length to `qsizetype`. Both do the same job, so the duplication is a chance for drift, and it has already drifted in the length type. Truncating to int is harmless for short verses, but it is the wrong width for Qt's length parameter.

The fix I'm going with is a shared header, `common/ui/qt_text.h`, that exposes `toQString` in the fuda namespace. Every caller includes it in place of its own helper. I could make one file's `qs` visible to the other, but a test-local helper should not be what production code depends on. The common/ui directory already holds shared widgets such as timer_menu, so it is the natural home. I'm also dropping the terse name `qs` for something descriptive, because it will now be seen across the codebase. The same cleanup is happening elsewhere: the memotimer main's build-language constant and `programDir` are moving into common headers. So this fits a broader pass that removes per-target copies.

The shared function should take a `std::string_view` and pass its size as `qsizetype`, matching the memotimer version. That covers the empty view and embedded multibyte UTF-8, which is what the Japanese poem table is full of. The callers pass things like `table[...].upperVerse` and the result of `pick(language_, texts::...)`. I should confirm that whatever types those are still convert implicitly to `std::string_view`, as they did for `qs`. Any other translation units with their own copy of this helper should be found and switched over too. A quick search for `fromUtf8` will show them.

In the test file, the change is mechanical. Remove `qs`, include the header, and rename every call. That covers the two assertions after the first wait, the one after Next, and the game-over checks on `table[0]`. It also covers the `EXPECT_NE` in the test where closing the window during the pause ends the reading. Line lengths grow slightly, and the `eventually` lambda comparing against `table[0].upperVerse` needs to stay within the wrap limit.

For testing, the existing dispatch tests already pin the important property: label text set by the app equals `toQString` of the table entry. Since the app probably converts with the same helper, or with an equivalent one, these comparisons keep holding. A small unit test of `toQString` itself would be worth adding. It should check that a Japanese string round-trips through `toUtf8`, that an empty view yields an empty QString, and that a view into the middle of a longer buffer converts only its own length.